When the command-line tool builds the quota library, the graphic formulas have no pictures: the `pic` column is stored as text and nothing renders the shapes. `build-library` should also draw each formula's picture from its shape description and store it in the library. Drawing needs fonts, so that command must run where no display is available, such as build machines.

Today `main` always creates a plain QCoreApplication. That is enough for the current commands, which only read TSV files and write SQLite. Now `build-library` will render formula pictures from gs.tsv after the normal build and store them in a BLOB `pic` column. Text painting needs QGuiApplication's font database, so a core application is not enough. I could switch every command to a GUI application, but that pulls in a platform plugin for no reason and would fail on headless hosts. Instead I scan argv for "build-library". Only in that case I create a QGuiApplication, and I set QT_QPA_PLATFORM to "offscreen" unless the user has already set it.

The environment variable has to be set before the application object exists, and the two application types differ. So the object is created through a unique_ptr, and a QCoreApplication reference keeps the rest of `main` unchanged. The argv scan is crude: any argument equal to "build-library" triggers it, even one that is not the command name. That is harmless, because it only costs a GUI application. A test should check that build-library runs headless and reports a nonzero count of formula pictures.